When an undo or redo restores a snapshot whose modifier octave sits somewhere else, any key held down as a modifier stays active. Its later release no longer matches the moved octave, so the modifier never switches off. Undo should end such held modifiers right away and quietly ignore their eventual key-up.

Separately, undo restore and transport start each keep their own copy of the per-layer bookkeeping reset, and the two copies have drifted apart. Both should clear the same state, so that undo leaves no stale layer bookkeeping behind.

Today restoreSnapshot silences every key, resets voices and clears dedup. It then clears the layer bookkeeping inline: note counts, cascadeConsumed, cascade events and links, and the base and upper-layer mono state. stopEverythingForTransportStart has its own near-identical block. The two copies differ: the restore path never resets each upper layer's lastLaunchedKey, and neither copy knows about the new cascadeHandedOn rows. I'll move the reset into forgetLayerNoteCounts and clearLayerBookkeeping and call it from both places. The inline trick of resetting an UpperLayerState while keeping its tails and monoStack storage also moves onto the struct as resetKeepingStorage, so it reads as one intent.

The modifier bug comes from the restore moving modOctaveBase, probably as part of applying the snapshot state, without going through the octave-move path that would reset modifiers. A key pressed as a modifier keeps pressRoute equal to routeModifier. On release it would be mapped against the new base and end the wrong thing, or nothing at all. I could route the restore through onModifierBaseChanged, but that does more than needed, for example resetting recording. Instead I capture the base before restoring. If it has changed afterwards, I call endHeldModifierKeys with the old base. For every key whose route is exactly routeModifier, that function sends modifierNoteOff(key - oldBase) at the restore offset and flips the route to routeSwallow, so the later key-up is eaten.

Edge cases: when the base is unchanged, nothing is touched and held modifiers stay live. Only routes equal to routeModifier are affected, not routes that carry layer bits. A test should hold a modifier key, undo to a snapshot with a different base, and check two things: the note-off arrives at the block offset, and the physical release produces no further output. A second test should cover an undo with the same base and confirm the modifier survives.